The imaging view treats two message numbers of its own as video notifications. It reads LParam as a DirectShow wrapper, toggles that wrapper's frame-ready flag and fires its OnDShowNewFrame and OnDShowEvent hooks. Those notifications belong to the capture wrapper, not the view. The view should ignore them, leave the wrapper's state untouched and fire neither hook.

Today TImagingView::Dispatch handles IEMsgVideoNewFrame (0x1F59) and IEMsgVideoGraphEvent (0x1F5A). Both constants are declared in the view's header. For a new frame, the view casts LParam to a TIEDirectShow and returns if it is null. Otherwise it drops NewFrameReady to 0, calls OnDShowNewFrame when the wrapper HasGraph, and then sets the flag to 1 again. The graph event case does the same graph check before calling OnDShowEvent. So the view keeps a second copy of the wrapper's message protocol and writes into the wrapper's frame-ready flag. I don't think the view should own this protocol at all. I'll drop both cases so these messages fall through to the default handling, and I'll drop the two constants with them. I'd rather do that than keep the cases and renumber them to match the IO side, because the view has no business flipping the wrapper's flag.

Anything that still posts or compares against IEMsgVideoNewFrame or IEMsgVideoGraphEvent needs a look. I also need to check what else, if anything, still fires OnDShowNewFrame and OnDShowEvent. The test will send the new-frame and graph-event messages from the imaging IO header, with and without a wrapper pointer. It should pin down that neither callback runs and that NewFrameReady stays at the value it had before.